The main window carries the interface language as a bare number (0, 1, 2) and looks up messages by bare integer ids. A wrong number or a mixed-up argument compiles without complaint and only shows up as the wrong text or a wrong check mark. Language and message id should be distinct, named kinds. The compiler should then reject misuse, while the language menu, message lookups and saved settings behave exactly as before.

Today TfrmModule keeps the language in `languageIndex_`, an int defaulting to 0. Both `language()` and the view interface return it as an int. `chooseLanguage(int)` takes 0, 1 or 2 from the menu handlers, and `Msg(int id)` forwards an int id with the index to `pb::Msg`. Nothing ties 0 to English or keeps a message id from being swapped with a language. The same loose ints appear in the settings (`languageIndex`) and in the test doubles. I make the member a `pb::Language` defaulting to `pb::Language::English`, and type `Msg` with `pb::MsgId`. The view override must then return `pb::Language`, so the interface and its fakes change in step. So do the settings field, the check marks in ApplyLanguage and the page `applyLanguage` calls.

Some helpers, such as `AdapterMovedText` and `LanguageFontFor`, still want an index. I probably convert at those edges with `pb::LanguageIndex` rather than rework them all at once. The CLI test converts back from its own numbers with `pb::LanguageAt`. While here, FormCreate copies `settings_.link` into `linkSettings_` whole, instead of field by field. Tests should pin down that each menu choice checks the right item and saves the right language. They should also confirm that messages come out in the matching language for all three.